The test helpers that build client messages can say create, move, undo, undo answer and choose. They cannot say resign, offer a draw, answer a draw offer or ask for a rematch. The server is gaining those ends off the board and the rematch. Tests need to send those messages so they can check that each one is handled and that it survives a server kill and restart.

Today the helper file builds each message as a small JSON string. Fixed ones use a raw string literal, and ones with fields use nlohmann::json with dump(), as undoAnswer does. The hub is getting resign, offerDraw, answerDraw and rematch handlers. The kill test needs to send the matching messages: "resign", "offer-draw" with n, "answer-draw" with n and accept, and "rematch". I add four functions that follow the same two shapes. Resign and rematch carry nothing but the type, so a literal is enough. The draw messages carry the move count so the server can reject a stale offer, which is why they take n the way undo does. Each function also needs a declaration in the header next to the others.

The test should pin down a few things. A pending draw offer shows in state as the offering side and outlives a restart. An accepted draw ends the game with ending "agreement" and no winner. Both players asking for a rematch yields a "rematched" message carrying the new game and a secret. A resignation in the rematch stands after a restart, with the other side as winner.